Every host, test and benchmark that loads a plug-in looks up its exports on its own. Each one spells every export name as a string and casts the result to a type it picks itself. A typo in a name, or a cast to the wrong function type, compiles without complaint and only fails at run time. The hosts also disagree on which exports they look up. I want one shared, type-checked way to find all of a plug-in's exports by the names the host uses, with null for any a plug-in lacks.

Today the shared header declares the export function types: GetPluginRevisionFn, GetPluginInfoFn, IsSupportedFn, GetColumnInfoFn, the shared FileInfoFn, EditDialogFn and GetFileInfoImage2Fn. The lookup itself happens elsewhere. host::Plugin::Export<F>(name) takes any string and any F. The picture benchmark calls GetProcAddress directly, and the test fixture and PluginCalls each keep their own set of pointers. Nothing ties the string to the declared function, so a wrong name or type goes unnoticed until the plug-in is run. I will add one table type with one member per export, named exactly as the export and typed as declared. A single finder fills it from an HMODULE. A macro builds each entry from the same identifier, stringizing it for GetProcAddress and taking decltype(&::name) for the cast. That way the name, the string and the type cannot drift apart. The existing static_assert already checks that the three file-info exports share FileInfoFn, so their members can use that type.

host::Plugin can then fill the table once at load time and hand it out by const reference. Its members stay null when the library failed to load. The generic Export template goes away, and the fixture, PluginCalls, the file-read test and the benchmark all read from the table. The benchmark still has to handle a null module, so it uses a default table there. A test should check that the picture plug-ins have the six exports they need. It should also check that GetFileInfoText1, GetFileInfoText2 and EditDialog come back null for them.